When a backup source is changed while it is being copied, the copy can mix old and new contents. Writes made through a shared memory mapping, as databases do, often do not move the file's size or times, so today's check can miss them and a torn copy passes as good. Where the file system can take a copy of one moment, the backup should use it. A file that keeps changing at every attempt should fail with its own reason: that it changed during copying, not that another process holds it, and without hints to close Outlook.

Today primaryCopy refuses a source that another process has locked, then copies the open source into the part file with copy_file_range, in KernelChunk pieces. It writes through a duplicate of the part file's descriptor, so a deferred write error shows when that duplicate is closed. QS_FileCopy then asks whether the source changed since it was opened: through in.changedSinceOpen(), or by comparing stampOf(source) with the stamp taken before. If it changed, the copy runs again. After ChangingSourceAttempts it throws SharingViolation with "The file changed while it was being copied".

That check only sees size, modification time and change time. A write through a MAP_SHARED mapping moves the times only when it first touches a page after writeback, or at msync. Further writes to a page that is already dirty go unseen until the next writeback, and on tmpfs they never move the times. So a database written through a mapping can be copied half old and half new with nothing flagged. Retrying more often, or comparing the times more closely, cannot close this gap. The only copy that is sure to be of one moment is a clone of the source's blocks. I will first try Reflink::cloneInto(work.descriptor(), in.fd()), and primaryCopy will report whether the part file is a clone. The loop in QS_FileCopy accepts a cloned copy at once and skips the change check, because that check is both weaker than the clone and not needed for it.

I will not clone every file. A clone has a fixed cost: the file system writes back the source's dirty pages and records the shared blocks. On ext4, tmpfs or a destination on another file system, every refused clone is one wasted system call per file, and a backup has many small files. A small file is copied in one kernel call that takes well under a millisecond, so a writer has little chance to meet it half copied. I will set CloneFrom to 1 MiB and clone only sources whose st_size is at least that. Below that, and whenever the clone is refused, the current kernel copy and the change check run as before. The lock check stays first, so a locked source still fails as a sharing violation and is never cloned.

A clone is a single call, so there is nothing to cancel partway through. It writes to the part file's own descriptor rather than the duplicate. If the clone fails, cloneInto must return false without leaving partial data that the fallback copy would trip over. I need to confirm that in the helper.

The failure for a source that keeps changing gets its own error number, SourceChangedWhileCopied, in place of SharingViolation. The reason lookup in the reason file then needs a case for it with the text "Die Datei wurde während des Kopierens verändert." It must also skip the Outlook and pst hints for this number, since those hints are about locked files and this file is held by no one.

For tests, the changing-source cases get a writer that goes through a shared mapping and then touches the times with futimens, the way the kernel does. That writer joins the write, grow and shrink cases that must be copied again. The case that fails after repeated changes takes a column naming the change (grow, map, vanish) and expects the new reason for grow and map. The reason table gets a row where outlook.pst with the new number shows only the plain text. One test row also has a trailing comment whose alignment needs tidying.